When the serial port comes back after being lost, the panel shows the "COM1 is back" message in the same warning box used for the disconnection. Losing the port is a fault the operator must see to. Its return needs no action and should appear as plain information.

Right now Surface::notify takes only text. Every non-blocking notice, including the one Form1::MSComm1_Restored sends, shows up as a warning. The operator cannot tell "COM1 was disconnected" from "COM1 is back" by how they look. I want a kind on the notice, Warning or Information, defaulting to Warning. With that default, existing callers such as the lost-port path keep their look and need no edits. MSComm1_Restored passes Information. The Qt window maps the kind to the message-box icon. Since there is one notice box that a newer notice replaces, updating an open box has to change its icon as well as its text.

The test fake in PortWatch records each notice's kind in noticeKinds, in step with notices. The lost-then-restored test should pin down that the two notices come in that order as Warning then Information. It should also keep the existing checks that the port reopens and that no modal warnings appear.